The version information screen should be a proper dialog standing over the program's single main window. Closing it from the window manager (its title-bar close button, Alt+F4) should behave exactly like pressing its own close button, so the screen unloads through the navigator and no stray window stays open or hidden.

Right now frmver sets its own modality and dialog flag in its constructor. That made sense when every form was a top-level window. Forms are now becoming pages parented to the program window and hidden at creation, so a dialog form has to be turned back into a window on purpose. Form now offers becomeDialog for that, which sets the dialog flags and application modality together. I'll call it here rather than repeat the two calls, so every dialog form is set up the same way.

Form's closeEvent now ignores the close and calls Form_QueryUnload. So frmver needs an override of Form_QueryUnload, declared in its header, that goes the way Command1_Click goes and unloads through screens_. Without that, the title-bar close does nothing. A test should pin down two things: the form reports itself as a dialog, and a close request unloads it just as Command1 does.